The test for exiting during a pass reaches into the chooser's MDI frame to make the chooser active again after a new list opens. That ties it to how the window is laid out. It should bring the chooser back the way a user would, and keep the same check.

In the Signal case, the test triggers NewList so that a close has a hot list to ask about. It then casts chooser()->parentWidget() to a QMdiSubWindow and calls setActiveSubWindow on its mdiArea. That only works while the chooser sits directly inside a subwindow. If the nesting changes, qobject_cast returns null and the test crashes instead of failing cleanly. This step's aim is only that the chooser stays active while a close asks to save. Calling chooser()->setFocus() says that directly and lets the QMdiSubWindow and QMdiArea includes go.

I still need to confirm that giving focus to a widget inside a subwindow makes that subwindow active under the offscreen platform. If it does not, the close would see the new list as current and the test would prove something else. The test should still pin that the pass is held once the first block is written, as a click on Cancel holds it. It should also pin that the exit stops the pass at once, in both the signal and close endings.